The main window's "Drucken..." (print) command is permanently greyed out because its window is not part of the program yet. Users need to print the report, choosing which projects go in. Where no printer is installed, the report should go to a PDF file.

Right now acPrint is the only action passed through SetPending in BuildActions. SetPending marks it with a property and disables it. EnableCommand then ANDs every enable request with !IsPending, so no selection state can switch the action on. There is also no handler wired to acPrint in ConnectHandlers. Now that the print dialog exists, with the project tree and a PDF fallback when there is no printer, the pending mechanism has nothing left to hold back. I'm removing it entirely: IsPending, SetPending, the property name, and the loop. EnableCommand goes back to a plain setEnabled. I could keep the machinery around for future commands, but unused state is confusing.

The header gains a declaration for acPrintExecute, and ConnectHandlers adds On(acPrint, …) next to export. Tests should pin down that acPrint becomes enabled when the document allows it. They should also check that triggering it opens the print dialog with every project ticked. TPrintDialogUi's HasPrinter seam lets a test force the PDF path.